The texts that explain why the system refused a change in a folder (no write permission, read-only disk, no space, a path part that is a file, and so on) live as a private helper in this file. Other parts of the program probably need the same wording, and the list of readable reasons should be kept in one place so the payroll office always sees the same phrase for the same system error. Wanted: this file takes those texts from the project's shared message set, with no local copy, and the failure messages keep their present form.

Right now the file has its own function, systemReason, which turns an errno value into a short Russian phrase. It covers EACCES and EPERM, EROFS, ENOSPC and EDQUOT, ENOTDIR, EISDIR, ENOENT, EEXIST and ENOTEMPTY, ENAMETOOLONG, EIO, and falls back to "системная ошибка" with the number. It is used in TargetFolder::make when std::filesystem::create_directories fails, and in placeFiles in both Failure messages, the one where earlier files could not be returned and the one where they were.

Keeping a private copy means any other place that reports system errors either duplicates this table or gives different wording, and the two drift apart. I plan to drop the local function and call Msg::systemErrorText instead, which the project's message collection probably provides or gains alongside this work. I still need to check that it takes a plain int errno, since make passes error.value() from a std::error_code and placeFiles passes an int error, and that it covers at least the same codes with the same phrases. Otherwise the failure texts the office sees would change silently. Keeping the local function and only adding the shared one would leave the duplication in place, so I remove it fully.

With systemReason gone, the errno header include in this file may no longer be needed. Whether other code here still uses errno constants needs a look before I touch the includes. The file also has to include whatever header declares Msg, if it does not already.

Beyond the calls, the message templates stay the same. Only the source of the reason text changes. In make, I break the long line for width and keep its arguments: the native path and the reason. A test should cover a few known codes, such as EACCES, ENOSPC and an unknown value, through the shared function and check the exact phrases, including the numeric fallback. A folder-creation failure should still produce "Папку «…» не удалось создать: нет прав на запись" or the matching reason.